When the media widget's prompt offers installed players, their icons come through Qt's icon loader, which must run on the main thread. That can stall the UI. Icons should instead be read alongside the off-thread player lookup and show correctly in the tiles.

The DesktopApplications interface is gaining a pure virtual that returns the icon as a QImage sized to a given square. It reads theme files directly rather than going through Qt's icon loader, so any thread can call it. That means every implementation has to provide it, and that includes the test fake in this file. The fake currently overrides icon(), which returns a red 4×4 pixmap. Once the new method exists, the fake will not compile without an override. The other fakes and the snapshot app need the same override.

The fake's iconImage should return a red image of the requested size, so a tile's centre pixel can be checked for red. It should also count its calls, and separately count calls made on the QCoreApplication main thread. The counters are mutable std::atomic<int> because the method is const and will run on the pool thread. With these, the media test can check that exactly three icon images are read, one per offered player, and that none of those reads happen on the main thread.